When a plan file's task names a heater or cooler with an event the schedule cannot take, the event planner says the unit is unknown. That happens for a change of area, a removal, or added shells. The unit is not unknown: the schedule knows it and refuses that kind of event for it, just as it refuses the same events entered by hand. The message misleads anyone fixing the plan file.

The planner should report an unknown unit only when the named unit really does not exist, such as E999. A refused event on a known unit should be reported as a failed addition. Either way, every task that is not applied must still be named.

Today, EventPlanner::AddPlanEvents passes each plan task to AddEventToCurrentSchedule. Whenever that returns false, it reports EventTaskUnitUnknown with the plan name, the task keyword and the unit name. A false return has more than one cause, though. The target may match nothing in the schedule. Or it may be a real unit whose kind does not take the event: a heater's or cooler's area is a result, so it is neither sized, given shells nor removed. The planner folds both causes into "unit unknown". In the existing test, that message comes up three times: for E999, Cooler1's ChangeArea and Heater's Remove.

To tell the cases apart, I ask the schedule itself after the add fails. I look up the operating schedule by the plan's name with FindOperatingSchedule, then call FindCandidateTarget for the event type and target. If the schedule finds the target, the unit is known and the event was refused, so I raise EventAddFailed. Otherwise I keep EventTaskUnitUnknown. I could instead keep a list in the planner of which event kinds heaters and coolers refuse. That would copy the schedule's rules and drift from them. Asking the schedule keeps one source of truth and also covers other refusals, such as a stream that no unit stands on. If FindOperatingSchedule returns nothing, the code falls back to "unknown", which is the honest answer.

The EventAddFailed text must still read "(event plan <name>: the task <keyword> on <unit> was not applied)". The test, and probably users, look for "the task … was not applied" to see which tasks were dropped. The new report has to name each task the same way the old one did. The value-refusal path through setEventValue and reportRefusedTask is left alone, so the five EventTaskValueRefused reports stay five.

The plan-file test changes with this. I add an AddShells task on Cooler1, because shells on a cooler are a third refused kind and no plan task covers it yet. The host script gains an "expect EventAddFailed" step before ExecuteNewEvents, which probably lets the script accept that error. The test comment changes to say that the size is refused as the schedule refuses those events, and that E999 is no unit.

The expected counts become one EventTaskUnitUnknown and three EventAddFailed. The list of tasks named as not applied gains "AddShells on Cooler1". Because the script has one more step, the second HeatFlow.304 reading moves from step 11 to step 12. The first reading stays at step 2. C2's flow change must still apply, with the same duty checks afterwards.

Nearby, flow events on streams no unit serves should be refused the same way, and the trend's special flow event should probably check this through the first point's schedule with the same EventAddFailed key. That belongs with this work but is checked elsewhere. In this test I pin down the split between "unknown" and "refused", that no task disappears silently, and that the one valid task still runs.